A remote call today reads a response of any size into memory. A server that announces or sends a huge answer can exhaust the client's memory, or the call fails with an unclear error. Over-large answers should stop early and surface to callers as a distinct "response too large" open error, with a clear message.

Right now the end-to-end transport test maps these failures to their records: an unreachable host, a 503, garbled JSON, and a stalled server. Nothing covers a response too big to keep in memory. The HTTP layer is gaining a per-request in-memory limit and a ResponseTooLarge error code (12). RequestUtil::parseOpenErrorFromRequestError needs to map that code to "error.responseTooLargeError". I reuse the status-code cause because, as far as the user can tell, an oversized answer is the server's fault. The response logging also changes to build one string and redact it in place, so a long body is not copied several times.

The end-to-end case I add should prove that the call gives up at the first bytes instead of waiting for the body. The handler announces a Content-Length of 32 MiB plus one and writes 64 KiB. Then it pauses, so if the client read until the end it would hang until the server stops. The expected record is code 12 with "error.responseTooLargeError" and an empty user-info text. That last field is in the case table, and it may need a look once the real message exists.